When a paused download is resumed but the server ignores the range request and starts sending the whole track again, and that transfer breaks off before reaching the size of the part already on disk, the file can end up mixing the new bytes with leftovers of the old part. The file should hold only what arrived this time, because the track on the server may have changed since the earlier part was fetched.

The neighbouring test already covers a partial answer that starts before the part on disk, so the worker probably detects a full answer and writes it from offset zero. What I suspect is that it overwrites in place without dropping the old tail. If the new transfer runs past the old size, nothing is left over. If it breaks off shorter, the bytes after the break still belong to the earlier download, and the file turns into a spliced mix. I don't want to keep the old part or compare against it. The store's track can change between attempts, so old bytes say nothing about the new content. The right rule is that a whole answer replaces the part completely. The simplest way to get that is to truncate the file as soon as a whole answer is accepted, not to trim it at the break-off point later. I still need to check the actual write path to confirm how it opens the file.

The test first leaves a 50000-byte part with pattern 5. It then swaps in a pattern 6 track of the same size, switches the store to ignore ranges, and drops after 30000 bytes. It has to pin two things. The file must be exactly 30000 bytes, not 50000, and its bytes must be a true prefix of the changed track.